The SOCKS byte source used by throughput benchmarks carries its own listener, accept loop, connection threads and shutdown logic. That copies the plumbing of the test support's threaded TCP server, and other tests repeat the same hand-rolled servers and event recorders. Make the byte source share the common server plumbing so there is one tested implementation of accept and teardown, and keep the byte source's own code to the SOCKS exchange and streaming.

Today SocksByteSource owns a listener fd, an atomic stopping flag, an acceptor thread, a mutex and a vector of per-connection threads. It exposes start(port) and stop() and runs its own acceptLoop() that hands each fd to serve(fd). That is the same lifecycle the shared ThreadedTcpServer in the test support probably already provides. Other test files are dropping their own Unix echo server and event recorders in favour of shared helpers, so this class should follow. I will derive it from ThreadedTcpServer and override serve(int fd) as a protected hook, along with the destructor. start/stop, the acceptor and the thread bookkeeping then come from the base, and the members and the <atomic>, <mutex> and <thread> includes go away. m_block stays as the payload to stream.

I keep receive() and sendAll() as private helpers for the SOCKS greeting, CONNECT reply and streaming loop. The constructor is no longer defaulted because it probably fills m_block. The destructor becomes an override. It should stop the server itself rather than leave that to the base destructor, so serve() never runs on a half-destroyed object that still touches m_block. I still need to check whether the base class requires the subclass to call stop(). Any caller of start(port) should be checked against the base's signature. A benchmark run should show that SOCKS negotiation still succeeds, that bytes flow until the client closes, and that destruction joins every connection cleanly.